Some wizard dialogs, such as Solute Movement Information, and parts of others, such as the Water Flow table and its filters, always show English, even when a language file is loaded. The original catalogue never had keys for them. They should be translatable. An older language file that lacks these newer keys must keep the English text rather than show blank labels, as missing keys do today.

Right now `SetText` and `SetItems` tag each control with an `lngKey`. `ApplyTexts` then fills every tagged control from the section, and a missing key gives an empty text, on purpose, to match the rest of the program. That rule fits the first catalogue, but not texts that translators have never seen. If I simply tagged the new controls with `SetText`, every existing language file would blank them out. So I need a second kind of tag that means "translate if present, otherwise keep English". I can add a `lngKeep` property set by `SetOwnText` and `SetOwnItems`, and have `ApplyTexts` skip a kept control when `language.has(section, key)` is false. Old controls keep the blanking behaviour unchanged. Whole dialogs that were English-only can call an `applyOwnTexts` helper that marks every keyed child as kept before applying. For strings that are not on a control, like messages, captions, headers and file filters, a `say(key, english)` method reads this dialog's section with an English default.

That means the base dialog has to know its section name. I'll store a `section_` field that each subclass sets in its constructor, for example "WaterInfo" and "SoluteInfo". Shared strings such as the number-error message and the text-file filter go under a common "Dialogs" section. Tests should check three cases. First, a kept control stays English when the key is absent and takes the translation when it is present. Second, an unkept control still goes blank. Third, a combo box keeps its selected index across re-translation.